The frog puzzle never makes a sound. When the frogs blink, the chirp is skipped and only its pause runs, so the game has no audio cue. Each blinking frog should chirp. Where no sound output exists or it fails, the puzzle should keep quiet, without errors or prompts.

Right now subPlayFrogSound in frmFrogs only calls wait(300), and its comment says no sound output is linked in, so the chirp stays silent. I want the window to own a chirp player that it creates in the constructor. It has to exist before buildControls and Form_Load run. subPlayFrogSound asks it to play and keeps the existing wait so the rhythm stays the same. The header only needs a forward declaration, a pointer member initialised to nullptr, and a chirp() accessor. I also add a null check in subPlayFrogSound so the call is harmless if the player is ever missing. The player is parented to the window, which probably handles cleanup.

I keep the pause in the window and put the sound side in a separate object. That way a test can count requests without needing a real sound device. The test checks that chirp() is non-null once the window opens. It then runs subAnimateFrogs and expects the number of play requests to equal the number of frog cells, which must be at least two. Finally it checks that no prompts appear, since a missing or failing output must stay silent and never report anything.